Two problems come together in the engine's host lookup support and its image loading. The presence bits that let host lookups skip walking a host set's chains have one fixed size, however many buckets the set has. They are oversized for small sets and crowded for large ones, and they rehash every rule's anchor host text even when its hash is already at hand. Separately, loading an image should accept only a whole, consistent image. Among other checks, the loader needs to confirm that the domain sets hold every domain of their rules, and it needs read access to each side's lookups.

Today `HostPresence` owns `PresenceBits hosts{20}`, one fixed size for every host set. `add(const Filter&)` works out a polynomial hash of the anchor host, treating a missing one as empty and measuring it with strlen when `anchorHostLen` is negative. `settle()` only copies the element count. So a set with a handful of rules and a set with very long chains get the same bits. Every rule's host text is hashed again even while the set is being read and its records' hashes are already known.

I want the bits sized to the set's bucket count. That gives `HostPresence` a `sizedFor` field and a `begin(set)` step that resets the bits for that set. `add` then takes the rule's hash directly, which is `Filter::hash()` and should be the anchor host's hash. This probably has to agree with how `mayHaveRuleFor` hashes lookup hosts, and that still needs a look. `build(nullptr)` returns the object to its empty state. `begin` reads `bucketCount`, so it must only ever get an existing set. `settle()` has to handle a set whose bucket array grew while rules were filed into it: it rebuilds from the set instead of keeping bits sized for the old bucket count. The reading visitor in `initHashSet` calls `begin` on its first rule and then adds each hash.

For the loader, I am declaring `hashSetHoldsFilterDomains`, which tells whether a domain set holds everything `AddFilterDomainsToHashSet` would file for a rule. I am also adding a const `lookupsOf` so that read-only checks, such as reaching a side's fingerprint index, work on a const engine. Tests should cover several things:
- a tiny set and a large set both answer `mayHaveRuleFor` correctly;
- filing enough rules to grow the bucket array still finds every host after `settle()`;
- `build(nullptr)` leaves `describes` false;
- an image whose domain set lacks a rule's domain is rejected.